The goodness-of-fit entry for a fitted model without regression only handles unweighted data. It builds the table of complete response patterns with plain counts, plus the G² and chi-squared statistics. A model fitted with observation weights therefore gets a check that ignores those weights. Users want a goodness-of-fit check that takes observation weights. They also want a saturated model of all observations under missing at random, so that incomplete rows count too. R must be able to call this from the package.

The routine registration file declares each C entry point and lists it in kCallEntries with its argument count. Today GoodnessFitRcpp is registered with 6 arguments. It reads responses, prior, probs, n_data, n_outcomes and n_cluster, checks them, and fills a pattern table whose observed column is the integer row count. I am adding a second entry, GoodnessFitMarRcpp, which takes 10 arguments. It needs its own declaration and its own table row with that count. If the row is missing, R cannot find the symbol through .Call. If the count is wrong, R rejects the call. The declaration goes beside the existing goodness-of-fit entry, and so does the table row.

On the other side, I am splitting the current routine. Building the pattern table and checking the model become shared helpers, and the table will report the weighted observed count. Weight validation moves out of the EM wrapper into a host-level CheckObservationWeights. That check allows an empty vector, meaning every weight is 1. Otherwise it needs exactly n_data finite, positive values, which lets both the fit and goodness-of-fit entries share it. Zero weights are refused because R drops those rows before the call. Tests should pin down three things. Whole-number weights must reproduce the table and statistics of the repeated data. Non-integer weights must enter the statistics as counts. The observed count must still count rows, not weight. The R wrapper calling the new symbol probably needs updating too.